A damaged or hostile marker alias file can nest arrays and objects far deeper than any real alias file needs. Today the whole text goes to the JSON parser, and every later dump of a bad element recurses through it. Deeply nested text should be refused as no alias file, the same way as any other unreadable one. Callers should also be able to ask whether the last load found an unreadable file. Quotes of skipped elements should stay short.

Today ParseElements hands the whole text to nlohmann::json::parse. When an element is no object, or has no name text, it dumps that element in full and then cuts the result to about 60 bytes. Very deep nesting therefore reaches both the parser and the dump. Those are recursive, so the depth of the input decides how deep they go. I want to stop this before parsing. A flat scan counts open brackets and braces and skips anything inside strings, minding backslash escapes. That costs one linear pass with no recursion. A real alias file nests two levels, the array and its objects. I set MaxNesting to 16, which leaves room for odd elements that get quoted and skipped. NestsTooDeep exposes the same check, so a caller can tell a reader why it refused the file. ParseFile's comment should name the same limit.

The quote of a bad element should no longer dump it whole. I build it by hand instead: scalars cut at 64 bytes, arrays and objects at most two levels deep, stopping once it passes a small budget. LoadFailed reads FKeepBadFile under the shared lock. Tests should pin three things. Text exactly at depth 16 parses and depth 17 is refused. Brackets inside strings, including after an escaped quote, are not counted. A huge bad element still gives a short quote.